The CMS test file takes up more room than its checks need. Its two event structs list each string or integer field on a separate line. The big-endian length-prefix helper builds its four bytes one statement at a time. The async-routing test writes out four near-identical answer frames field by field, so the interesting parts (type, seq, error, payload) are hard to see. Tighten this file the way the other test files are being tightened. Keep every assertion and every byte sent on the wire exactly as it is now.

RegEvent and AsyncEvent are plain aggregates filled by the callbacks. Their consecutive fields of the same type can share one declaration. The member order stays the same, so any brace or aggregate initialisation elsewhere in the file still lines up. I only merge runs that are already adjacent, like deviceId/deviceIp/serverAddress, sessionKey/companion, and seq/dataType/error. I leave serverPort, protocol and shortSerial where they are.

lengthPrefix fills a four-char string with the high byte first. A braced initializer list of four chars returned as std::string gives the same bytes. An embedded zero byte is fine, because the initializer_list constructor keeps all four elements and does not stop at a NUL, unlike a C-string literal. The casts narrow the same way as before, so the bytes come out the same.

In AsyncAnswersAreRoutedBySeq, each answer frame is frame(type), then seq, then error, then one payload key, then c.send. The only differences are the type, seq, error, the key name ("data" or "list") and its value. A local lambda that captures the client by reference and takes those five things keeps the send order intact: stray first, then q3, q2, q1. That order matters, because the test asserts the routing order of out-of-order answers.

For the list answer I build a Json::arrayValue holding "x", a null Json::Value and "z", then pass it as the value. Appending to a null member used to turn it into an array, so the result is the same. Passing the literal 999999 as a const Json::Value& creates a temporary, which is fine. A helper function at namespace scope would need the client and frame passed in, and a lambda keeps everything local. The test needs no new checks. It should still pass unchanged, still see three async entries with the q3 answer first, and still show the null list entry as "<null>".